The throughput benchmark only ever has one request in flight per connection. Each client gets a single thread, so nothing shows how the host behaves when one connection carries several concurrent requests. I want a run with multiple requests in flight on one client, reported alongside the existing one-client and eight-client runs, so pipelining cost is visible.

Right now MeasureThroughput opens `clients` connections, and each Worker owns its SocketClient, its SensorClient, its samples and one thread. So concurrency always equals connection count, and each connection sees strictly serial round trips. To put several requests in flight on one connection, I need more threads than connections. I'll pass a `threadsPerClient` count through the header declaration. Inside, I'll split the connection state from the per-thread worker state. Each worker holds a plain pointer to a shared SensorClient, assigned round-robin by index modulo the connection count.

That presumes SensorClient requests can be issued from several threads at once on one socket, which probably needs a check. Disconnect and Close must now run once per connection, after all workers have joined, not once per worker. The caller adds a {1, 4} run. The 50000/s goal stays tied to the single-threaded one-client case. A check should confirm that samples from every thread are merged and the per-second figure counts all of them.